The benchmark programs for the list and page views leave their data folder behind when they finish, because they quit abruptly to avoid waiting on worker threads. Each run should clean up its data folder and still exit at once, without hanging.

Right now each benchmark main ends by flushing stdout, or in the page benchmark not even that, and then calling _exit(0), because workers may still be waiting on the UI thread. _exit skips destructors and atexit handlers, so nothing ever removes core.dataFolder, and the folders pile up across runs. A normal return would risk the hang that _exit was chosen to avoid, so I keep the immediate exit and do the cleanup explicitly just before it.

I'll put this in the shared harness next to StartCore as a [[noreturn]] Finish(const Core&). It flushes stdout, calls std::filesystem::remove_all with an error_code so a failure never throws at the end, and then calls _exit(0). That brings <unistd.h> into the harness, and the page benchmark no longer needs it. Both mains then end with Finish(core), and the page benchmark gains the flush it was missing. A check should confirm the output still appears and the folder is gone after a run.